Every fuzz target checks that its output is UTF-8 by writing `poolside::ValidUtf8(x) == x` inline, and some define their own local `Valid` helper for it. The fuzz targets should share one readable UTF-8 check, so that the assertion reads the same everywhere and the targets stop including `platform/utf8.h` only for this test.

Right now this user-config target includes `platform/utf8.h` and asserts that every problem string equals `poolside::ValidUtf8(p)`. That works because the repairing conversion gives back the same string only when the input is already valid. The other targets spell the same comparison out on query values, race lists, snapshots, desk files and result pages. The lap and goal targets wrap it in a local `Valid` helper. I want the check to live once in the fuzz support code as `poolside::fuzz::IsUtf8`, next to `Require`. Each target then imports it with a using-declaration and drops the utf8 header. Since `Valid` becomes redundant, I delete it too.

The helper has to mean exactly "the string is valid UTF-8", the same as the old comparison. It must accept the empty string and reject any bad sequence, so every target keeps the invariant it had. I still need to check how `IsUtf8` is written in fuzz_support.h and whether the support sources depend on `platform/utf8` through the build. A test should feed it valid text, truncated multibyte sequences and stray continuation bytes.